The naming tests check the classifier one position at a time. Each case carries its own record, expected name and label, and each is compared with its own assertion. Adding a case or reviewing what the classifier says about many positions is tedious. A failure shows only one mismatch and hides which figure row was actually chosen. I want golden-style naming tests instead. Each expectation is a line pairing a record with its name, and with the chosen row when it differs from the name. The whole block is compared at once, so a failure reads as a text diff.

Today the support code offers two `lastName` overloads, one on the built-in table and one on a given table. It also offers `expectNames`, which loops over `NameCase` structs and EXPECTs each last name with gtest, and `tableWith`, which appends extra rows to the built-in ones. The support file pulls in gtest for this. A single `EXPECT_EQ` per case tells nothing about which figure was picked when the name comes out of a row of another name, such as figure 0, a capture or a parenthesised part.

I'll replace all of that with one function, `renamed`, that takes a golden text and a table defaulting to the built-in one. For each line containing " → ", it plays the SGF before the arrow in a fresh `NamedGame`. It then rewrites the line after the arrow as the last name, adding " / " and the row name from `table.name(game.classifier.moveFigure(game.last()))` only when the row differs from the name. Lines without the arrow, which are comments, are copied unchanged. Every line gets a trailing newline, so the golden input should end with one to compare equal. The test then compares the returned text with its input in one EXPECT, and the support file no longer needs gtest. It needs <sstream> for the line splitting.

`tableWith`, `lastName` and `NameCase` disappear, so callers in the naming tests probably need rewriting into golden blocks. That still needs a look across the test files. The header comment should spell out the line format. Tests should pin down that comment lines survive verbatim and that the "/ row" suffix appears exactly when row and name differ.